A demonstration window cannot repeat a run. Saving produces an empty file, and opening a saved file just starts the demonstration afresh with a new seed, so the earlier dialog answers are lost. Users want a saved or repeated run to replay with the same seed and the same dialog answers. The dialogs should either be answered silently or open already filled in, so that a run can be reproduced.

ViewHost today owns the clock, the message queue and the options, and it sets the thread clock around the view's thread in ThreadMain. Nothing on that thread knows about a saved run, so dialogs and the seed cannot draw on one. ViewOptions now carries a prepared RunRecord and an answerPrepared flag, so the host should hold a RunMemory built from them. It should install that memory on the view thread the same way the clock is installed, with SetThreadRunMemory(&m_memory) at thread start. It should clear it with nullptr before the clock is cleared and before the queue is marked ended. That way nothing on the thread outlives the memory it points at. Keeping the memory per host rather than global matters because scenarios and windows run views on their own threads at the same time.

m_memory must be declared after m_options, since it is built from m_options in the initializer list. Recorded() exposes the run so far for Save and Run Again. A test should check that a prepared seed and answers are replayed, and that Recorded() returns them afterwards.